The screen-reader test helper can only tell whether a control shows somewhere. It cannot tell whether a screen reader browsing the app from its root would reach it. The tray's timer panel is meant to become a child of the application's accessible, so Orca finds it the way it finds any window. Menus and other popups stay outside the application's children. The tests need a way to check that a named, showing control is found from the app's root alone, by its children, so this can be pinned. The helper's comments should also say that the panel is the one exception among popups.

Today `AccessibleControls` finds elements two ways. It follows what the app announces, and it browses breadth first with `walk`. `walk` starts from each app's root and also from each announced control, because popups are no children of the root. That second set of starting points is exactly why it cannot answer my question. A panel control would be found whether or not the panel hangs under the application, because its announcement seeds the search. I need a search that starts only at the root path "/org/a11y/atspi/accessible/root" of each app, the way a screen reader browses.

I'm adding `underApplication(wanted)` to do that. It loops over every service that told of an element. A small `services()` helper collects those bus names from both `shown_` and `focusAnnouncements_`, so an app that only announced focus still counts. For each service it does its own breadth-first queue with a seen set, so a cycle or a shared child does not loop. The root itself is not held to `showing` and its name is never compared, because the root is the application and not a control. Below the root, elements that are not showing are skipped along with their subtrees, which matches a reader that ignores hidden windows. I'm not reusing `walk` with a flag because its start map is built around announced controls, and a plain local queue is clearer. I'm also rewording the class comment to say that menus and other popups lie outside the root and that the tray panel alone is under it, and the comment on `walk` to speak of menus rather than popups.

A test should open the tray panel and expect a control in it, such as the Goal opener, to be found by `underApplication`. It should probably also check that an open menu's item is still not found, so the exception stays limited to the panel.